The run-story test suite includes a transient slab scenario. It drives a full unsteady run through the shell, then checks every node temperature against a 200-term analytic series and checks the exact line count of the node-history file. That is numerical-accuracy and file-format checking, not story flow, and it makes the suite depend on discretisation error and history layout. The suite should drop this scenario and keep its end-to-end stories focused, while the remaining tests keep working unchanged.

Right now TransientSlabFollowsTheSeriesSolution builds an unsteady case with N = 40, Delt_t = 0.001, Nst = 100 and No = 20. It scripts the scale, the "No" answer to RunText::IncludeSteadyQuestion, the time graph and the inspect steps, then runs once and expects Finished. It then compares all 40 node temperatures at t = 0.1 to the series solution within 0.25. It also asserts that Unsteady.txt has 4 + 101 lines and that the last history row matches the series at x = 19.5/40. So one test pins the dialogue sequence, the scheme's accuracy and the history file's exact shape at the same time.

That mix is why I am taking it out of this suite rather than adjusting it. Loosening the tolerance or dropping the line-count check would only hide part of the coupling. The test would still fail whenever the unsteady scheme or the history format changes for reasons unrelated to the run story. Keeping the other stories, such as the convection-diffusion profile and the conductivity-formula iteration, is enough for this file. Whether the transient accuracy check is wanted in a dedicated numerical test elsewhere still needs a look, so that the series comparison is not lost entirely.

Removing the test may leave fixture helpers unused, probably unsteadyCase, expectTimeGraph, historyValues or lines, along with includes such as cmath. I need to check each one against the remaining tests before touching it, since the convection-diffusion test probably still uses exponential maths. After the removal, the rest of RunStoryTest should build without unused-function warnings and pass as before. I also want to confirm that some other test still exercises the unsteady run path.